The system-form copy test checks Rössler's command and Python call at its defaults, even though the explorer window test already covers what the Rössler command writes at those defaults. The form test should keep only the maps that add coverage, so the two suites do not check the same thing twice.

In systemMapsAreCopiedInTheSystemForm, the table of cases starts with "rossler" at dimension 3 and no chosen k. Its expected command has a vary of a from 0 to 1 in 40 steps, b from 0 to 2 in 30, errors, batch 100, N 1000 and c=5.7. These are the defaults, and the explorer window test already compares those rows with the catalogue run (its helper checks every cell and c = 5.7). So this case repeats coverage the suite has elsewhere. I take the Rössler entry out and keep hindmarsh-rose and the cases after it, because they are the ones that exercise chosen k, exponents, initial point, transient and target error.

I could keep Rössler and drop the others, but the other cases cover more options. In place of the removed case I extend the comment above the test, saying that Rössler's defaults are checked in ExplorerWindowTest, so a reader does not think the flow was missed. Nothing else in this file depends on the entry. The loop over cases should still pass with one entry fewer, but I still need to check that the remaining cases are not accidentally indexed by position.